The end-to-end sequence test currently renders preset 3 ("Frame in from left + After image") on a 64×36 frame. It never exercises preset 1 ("Frame in from left"), which combines Move, Blur (Average) and After Image, all active only from frame 6 to 9 and laid out for a 320-pixel-wide frame. A tiny frame does not show that preset's real motion. The test should render preset 1 at a width where its movement is visible and compare the frames where it is active. It must also keep a GPU tolerance that stays honest about chained resampling.

Right now `RenderSequence` takes a record, a reference name, a last frame, a compare step and a tolerance. Every sequence renders at the file-wide `kWidth` of 64 and `kHeight` of 36. The CPU tests call it with preset 3 as "preset3" over frames 0..30, checking every sixth, and with the operations record over frames 0..8, checking every fourth. The software GPU test reruns both, with tolerance 1 for preset 3 and 2 for the operations record. The comment justifies the 2 by Rotate and Resize each resampling through 8-bit texture weights.

I want preset 1 in its place. Its operations are all active only from frame 6 to 9, and its movement is laid out for a 320-pixel frame, so a 64-wide render would squeeze the motion into a few pixels. Frames outside 6..9 are mostly untouched source, so comparing them adds little. That means each sequence needs its own dimensions, its own frame range and a first compared frame.

Rather than lengthen `RenderSequence`'s parameter list again, I bundle name, width, height, last, step and firstCompared into a small `SSequence` struct. I define one constant per sequence: preset1 at 320×18, rendered 0..10, every frame compared from 5 on; operations unchanged at 64×36, 0..8, step 4, from 0. Inside the function I bind locals called `kWidth` and `kHeight` from the struct, so the rest of the body reads as before. The file-scope constants go away.

Frames before `firstCompared` still have to be rendered, in order. After Image depends on previous results, so only the comparison is skipped, never the render. I skip by adding `frame < seq.firstCompared` to the existing modulo check. Starting at 5, one frame before the preset becomes active, also pins the boundary where nothing should have happened yet. Rendering to 10 pins the frame right after it ends. The per-row byte count was `kWidth * 2` in int. I make it an explicit size_t cast and derive the alpha size from the YUYV size, which states that both halves are equally wide.

On tolerance, preset 1 chains resampling. Move's resampled output feeds After Image, whose previous result feeds it again, so one step per byte is no longer enough. I will state the rule in the header and in the GPU test comment as one step per operation, added up along a chain, and use 2 for both sequences. I considered loosening the tolerance further, but two steps matches the longest chain I can name in each sequence. Anything larger would hide real divergence.

Beyond this file, the reference directory needs new preset1_5 through preset1_10 files, written by running with VMFX_WRITE_REFERENCES=1 on the CPU path. The old preset3 references become stale and should probably be deleted. I also rename the CPU test to PresetFrameInFromLeftOnTheCpu, since After Image is no longer in the preset's name. The test then pins exact CPU output for preset 1 across its active window plus one frame on each side, and GPU output within two steps.